Each driver currently draws gradients, boxes, text and bitmaps, and copies between spaces, in its own way. That means the checks, the flushing of a window's pixels and the handling of failures can differ between backends, and a bitmap's "no picture" reason lives only in the X11 driver. The wanted outcome is one shared path for every drawing primitive and for bitmap pixel access, with the same argument checks and the same reach-the-screen behaviour on X11 and Windows, so that results and warnings agree across platforms.

The X11 header's BitmapImpl carries a public `noPicture` string that saveFile warns with, and it has only the cairo and size accessors. PresSpaceImpl has a surface accessor, flush, and the unlocked and boundTo overrides, so each primitive probably talks to cairo directly. The Windows side has a plain non-virtual `size()`. I want the core to own the sequence for every primitive: check the arguments, ready the space, draw, then let what was drawn reach the target. That sequence should also run when drawing throws. The drivers then only supply hooks on PresSpaceState and BitmapState.

For X11 this means moving `noPicture` up into BitmapState and declaring `holdsPixels` (true when the cairo surface exists), `make` and `readPixels` as overrides. PresSpaceImpl gets a `cr` member that holds the cairo context from beginDrawing to endDrawing, so each draw hook reuses one context instead of making its own. I declare `size`, `beginDrawing`, `endDrawing`, the gradient, box, text and bitmap hooks, and `copyFrom`. `copyFrom` lives in capture.cpp because it may read from the screen. I also override `putBitmap`: X11 can push pixels more quickly, probably through XShm, while the base default returns false. The header now uses std::string and std::vector, so it should include them itself.

The edge cases need care. beginDrawing must return false when there is no surface. endDrawing must still flush, or defer to unlock when `sentOnUnlock` applies, and it must release `cr` even after a throw. Tests should check that a failed or throwing primitive still ends with the space flushed, that a box is normalized to inclusive corners, and that a bitmap whose copy produced no picture saves nothing and warns.